The preview slider's scale of 1000 steps, and the way a slider position or an export frame becomes a time in the transition, is written out by hand in many places. These include the morph page, the command-line --position option, the slider's page step, and the benchmark code. The frame-to-time rule exists only as a private helper inside the morph page. If someone changes the resolution or the rule in one place and misses another, the preview, the read-out, "go to" and the CLI stop agreeing on what a given position means. I want one shared definition that every place uses and that can be tested, with unchanged behaviour.

Today the morph page hard-codes 1000 as the slider's top in several places. It is the range given to m_ctlSlider, the divisor in SliderRequest (p / 1000.0), the scale in MoveThumbToFrame, the upper check and divisor in CurrentFrame, the factor of 10 in ReadOut's percent (position / 10.0), and the factor of 10 in GoTo's percent-to-position conversion. Besides that, an anonymous-namespace FrameTime maps an export frame index to a time. It returns 0 while j = i − m_nHoldStart is at most 0, returns 1 once j reaches m_nCount − 1, and returns j / (count − 1) in double in between. That is the same rule the timing class already uses inside Frame(), so the logic exists twice.

The fix is to give the timing class the slider scale as a constant, kSliderMax = 1000, along with a SliderTime(p) that divides in double, and to promote FrameTime to a public member. Frame() can then be described as AtTime(FrameTime(index)). Keeping the rule in the document class puts it beside AtTime and Frame, where a unit test can reach it, rather than in a page that needs a widget to exercise. I considered leaving a local constant in this file. That would still let the CLI and the slider widget drift apart, so the constant belongs with the timing.

On this page every 1000 becomes kSliderMax and every "/ 1000.0" becomes SliderTime. The conversions need care so that results stay bit-for-bit identical. ReadOut's percent becomes position × 100.0 / kSliderMax, which gives the same value as / 10.0 for these integer positions. GoTo multiplies by kSliderMax / 100, an integer division that gives 10 exactly while the constant is 1000. If the constant ever stopped being a multiple of 100 this would truncate, which is worth a thought but acceptable for now. CurrentFrame keeps its boundary behaviour: at or below 0 it gives frame 0, at kSliderMax or above the last frame, and otherwise m_nHoldStart plus the rounded SliderTime(p) × (count − 1).

Other places change with it. The CLI --position parser checks against kSliderMax and converts with SliderTime. Its help and error text still spell out 1000, so a static_assert ties them to the constant. CSliderCtrl's page step of 200 becomes kSliderMax / 5. The benchmark code computes t through SliderTime. The page's header comment on UpdatePreview should describe the time as SliderTime rather than position / 1000.

For edge cases, FrameTime must still return exactly 0.0 throughout the start holds and exactly 1.0 from the last transition frame through the end holds. A count of 1 should fall into the j ≤ 0 or j ≥ count − 1 branch before any division by zero can happen, as the helper on this page does now. The division must stay in double. With the largest counts, a float quotient would not equal the double one for frames near the end.

The timing test should pin FrameTime(0) = 0 in the holds, FrameTime(holdStart + i) = i / 4 for a five-frame transition, and 1.0 inside the end hold. It should also check one large-count case, kMaxCount with an index of 99997 into the transition, which must equal 99997.0 / 99998.0 exactly. That proves the double division.